The tunnel device's state is becoming private to the device code. Its record's layout and the reading flag will be defined only inside the device's own source, so other code cannot depend on them. This stream test file still reaches into the device record directly: it sets the descriptor and the open mark, installs the readiness watch, and tests the reading bit. Once the record is hidden, it will not build. The tests need the same control over the device as before, without knowing its layout, and with no change to what the tests check.

Today the fixture's open_device pairs two SOCK_SEQPACKET sockets and writes one end straight into lp->device->tun_fd, then sets lp->device->device_open to 1. TearDown closes that descriptor and resets both fields. The back-pressure fixture and BackPressureResumesAtTheLowMark build a uv_poll_t on the device descriptor and store it in lp->device->tun_poll so that loop_device_read_start has a watch to start. The reading() helper and one expectation test lp->device->device_flags against DEVICE_FLAG_READING. All of this needs the full layout of the device record and the flag constant.

Those no longer exist outside the device source. The record becomes a struct device_state defined in the device's .cpp, holding the buffer, descriptor, MTU, offloads, spill and merge buffers, poll handle, flags and handlers. DEVICE_FLAG_READING moves into an anonymous namespace there. So every reach-through here stops compiling. The loop record still points at the device state, but outside code only sees it as an incomplete type.

I could expose the struct again in a header just for tests, or make the fields friends of the fixtures. Either way the layout leaks back out, which undoes the point of hiding it. Instead I'll use a small test-only header, device_part.h, that declares accessors in the test namespace: device_fd, device_set_fd, device_set_open, device_set_poll, device_reading. The other test files need device_poll, device_mtu, device_set_mtu and device_set_offloads as well. Their definitions belong where device_state is complete, so the layout stays in one place. Where a public question already exists, as loop_device_is_open does for the open mark, the callers in other files use that rather than a test hook. For this file, reading() just forwards to test::device_reading(lp).

Ownership has to stay the same. In TearDown the fixture still closes the descriptor itself, by reading it back through device_fd before resetting it to -1 and clearing the open mark. The poll handle is still closed and deleted by the test, and the device's pointer to it is nulled through device_set_poll(lp, nullptr) after loop_device_read_stop. If the setter freed or closed anything, the lambda that deletes the handle would double-free it. So the setters must only store values. The order matters as well: uv_poll_init takes test::device_fd(lp) after open_device, so the getter has to return what was just set.

Other places with the same pattern need the same treatment. The super-packet and read-error tests set the MTU and offloads and wake the poll. The fuzz bench sets the fd, open mark and MTU, and loops while the device is open. Both move to the accessors. Anything else that still names lp->device fields probably needs a look too.

The tests keep their assertions. The key one is that BackPressureResumesAtTheLowMark still sees the device reading after the send past the high mark. That is a good check that device_reading mirrors the hidden flag rather than a stale copy. The paused fixture's reading() going false, then true again, shows that start and stop still act on the state the accessors expose.